The MQTT reply-to-subscriber benchmark no longer measures what it claims. It fakes status replies by varying one word of the reply and expects the subscriber to see a matching temperature in the published JSON. That ties the benchmark to how the decoder reads that word and what the state message calls the field, so iterations can wait out their timeout instead of timing a real round trip. The initial publish and the broker's retained copy can also land inside the measured window. I want each iteration to time exactly one fresh state publish, start to finish.

Right now `statusReply(t)` builds a reply whose fourth word is `0x1400 + (t & 0xFF)` in upper-case hex. The subscriber's handler parses every payload as JSON and stores its `temperature` value in `seen`, with -1000 as the fallback. After each `ParsData`, the loop reads `p.u.TemperAHU[1]` as the expected value and spins until `seen` equals it or 5000 ms pass. So correctness depends on three things: the decoder turning that word into `TemperAHU[1]`, the bridge putting that same number under `temperature`, and every new `t` counting as a change. By the comment I'm adding, that word carries the power state, so varying its whole low byte is probably not a clean temperature change. Any mismatch leaves `seen != expected`, and the iteration reports the 5-second bound instead of the latency.

I'll drop the dependency on message content altogether. The handler just counts messages. The reply alternates the word between `14F7` and `14F6`, which differ only in the lowest bit, so consecutive replies always differ and the bridge always has a change to publish. Each iteration snapshots `expected = seen + 1` and waits for `seen < expected` to become false. This is simpler than picking a new field to compare. It also stays valid if the JSON layout changes, because the benchmark only cares that one state message made it through the broker.

Counting brings its own hazard. The bridge's first state publish, and the retained copy the broker hands a new subscriber, could arrive during the first timed iteration and end it early. So after both clients are connected, I also wait until `p.mqtt().client().waitingCount()` is zero and `seen > 0`. I reuse the same 10000 ms limit and report "not connected" if either wait fails. I still need to check that `waitingCount()` really means "nothing left queued to send". Using `<` rather than `!=` means a stray extra delivery can't make the loop spin until the timeout.

The edge I care about is parity. The first measured `t` is `1`, which gives `14F7`. The state published before measurement may already match that. If it does, the first iteration publishes nothing and hits the 5 s bound. A run should show whether that happens. If it does, the fix is to start `t` so the first measured reply differs from the pre-measurement state. The `<QJsonDocument>` include may now be unused. I'll check and remove it if so.